The on-disk layout checks for the FAT, MBR and GPT structures are hard to audit. In several places the offset assertions are out of field order: one field's offset is checked before the field ahead of it. One comment is misaligned, and a few signature and GUID comparisons are packed into single long lines that mix several checks together. Please tidy these spots so each assertion block reads in ascending offset order and each compare is easy to scan. Behaviour must not change, because this code parses real disks and a slip would break mounting.

The layout structs are each followed by a run of static_asserts that pin field offsets. Most runs go in increasing offset order, but a few do not. In fsinfo_layout, trail_signature at 508 is checked before reserved2 at 496. In dir_entry, create_time at 14 sits ahead of nt_reserved at 12 and create_tenths at 13. In mbr_entry, first_lba at 8 comes before chs_last at 5. In gpt_header_layout, my_lba at 0x18 precedes reserved at 0x14, and disk_guid at 0x38 is checked before alternate_lba. In gpt_entry_layout, name at 0x38 precedes attributes at 0x30. None of this is wrong, since the compiler checks each assert on its own terms. But a reader checking against the specification has to jump around, and a missing or duplicated field is easy to overlook.

The fix is to move each out-of-place assert to where its offset belongs. I keep every asserted value exactly as it is. The numbers are the contract with the disk format, so changing one here would hide a real layout change inside a cleanup. I also line up the trailing comment on mbr_layout::signature with the one on the entries field above it.

Three pieces of runtime code also read poorly. gpt_signature_present does its whole comparison in one long line. I pull sizeof(gpt_header_layout::signature) into a local constexpr so the mem_compare call fits. In mount_gpt, the type-GUID test splits its condition and its continue across two lines. I give the entry's type_guid pointer a name and put the test and the continue on one line. In fat_verify_file, the deleted-mark test and the name compare are joined with ||. I split them into two separate continues.

I do need to confirm the last split keeps the same meaning. || short-circuits, so a deleted entry never reached mem_compare before either. Two sequential ifs, each with continue, skip the entry in exactly the same cases and evaluate the same things. The end-mark check still comes first, so the loop still stops at the end marker before it looks at deletion. The GPT compare still uses sizeof basic_data_guid as its length, and the header compare still uses the signature field's size. I considered also rewriting gpt_entry_read_size or naming constants for the signature string, but that goes beyond a readability pass, so I leave both alone.

No other file should need to change, since no declaration or behaviour moves. I should still search the project for any other code that reads these structs with a similarly long inline compare, because matching them up later would keep things consistent. That is optional and not part of this change.

For testing, the static_asserts test themselves: the file has to keep compiling with every assert intact, and no offset value may drift. At runtime, the existing mount and verify paths should give the same results. A GPT image with a basic-data partition should still mount. A disk without "EFI PART" should still fall back or fail as before. fat_verify_file should still skip deleted entries, match a live entry by its short name, and stop at the end mark.